The "Position Setting" entry in the main window's transfer menu is shown but always disabled, so users cannot open the point-table editor from the main window. It should open that editor whenever the editor is available. While the editor is uploading, the main window should take no input.

Today mnuPosEdit is a bare action with no handler, disabled on purpose because its window was not part of the program. The point-table editor now exists and is registered under FormId::KAV. So the header needs a mnuPosEdit_Click slot. That slot loads the form, casts it to shell::PointTableWindow and calls OpenPointTable. The main window is disabled around that call because the uploads let events run. The action is enabled only when Forms::IsRegistered(FormId::KAV) says so. If the cast yields nullptr, the slot just returns. One thing to check: if OpenPointTable can throw, the window would stay disabled.

The slot must be dropped while a loop runs, like every other menu command. Command currently builds its own WhenIdle lambda. Rather than keep that lambda here, I'd have Command call a shared shell::IdleCommand(window, method) helper so other windows wrap their methods the same way. A test should pin down that the action is enabled exactly when KAV is registered. It should also check that clicking while a loop runs does nothing.